Today an Access database file can only be opened through ODBC, so a user without an Access ODBC driver cannot open the program's Access files at all. Access files should open with the built-in Access engine by default. Users who do have the driver should be able to ask for ODBC by setting KWASTOR_DATABASE to "odbc".

At present OpenDatabaseFile reads the file's head and compares the bytes at kSignatureOffset against kJetSignature and kAceSignature. Any match goes straight to OpenOdbc with kAccessConnectionString plus the path. On a machine with no Access driver, that fails with the driver manager's message. Now that there is a built-in engine, OpenJet, it should be the default. OpenJet takes the same connection string and reads DBQ and PWD from it, so the password handling stays in one place.

I keep ODBC reachable for users who have the driver. The choice is an environment variable read with std::getenv, so I need to include cstdlib. Only the exact value "odbc" selects ODBC; an unset variable or any other value goes to the built-in engine. The header comment for OpenDatabaseFile needs updating to say this. The existing test should now expect two refusals. The first comes from the built-in engine and must contain no unixODBC text. The second, with the variable set, comes from the driver manager, and the file must stay unchanged. Further tests should cover queries run against real Access files and refusal of a file that has a different password.